The misuse test suite still requires that a collection property declared with an upper bound (for example, at most 2 entries) refuses any further element with a ConstraintError, whether the element comes from appending or from a bulk set. That rule is being taken out of this suite's contract, so the suite should stop asserting it and should keep covering only the misuse cases that stay in scope.

Today CollectionsKeepAFiniteUpperBound sets up two bounded collections on class a. One is "pair", an int32 collection with bounds 0 and 2, filled through BuiltinTypeCollectionRef. The other is "kids", an owned collection of test.B with the same bounds, filled through CollectionRef. The test expects push_back of a third value to throw with a message containing "at most 2", expects setPropertyValue with three ints to throw, and expects a third owned child to be refused. It also expects a move of an existing child within the collection to be allowed, and finally checks the stored state with expectStored. Because the upper-bound behaviour is changing in other files, this test would pin a contract that no longer holds, so I am deleting it as a whole rather than adjusting individual assertions.

I leave the rest of the suite alone. The foreign-handle test before it and OptionsBeyondTheirMaximumAreRefused after it do not depend on collection bounds. I still need to check whether the addProperty overload with bounds and the ownership flags, and the "at most" message text, are used by any other test, so that no helper is left unused. I also need to confirm that the within-collection move case is probably covered somewhere else.